The UI event handlers for the target, tell-target, guard-range, auction and filter windows send every action through the single UI host object. That includes actions that really belong to the game world: facing or targeting an entity, context menus, filter options and paging. Because of this, the UI host interface keeps growing, and the event layer cannot be wired or exercised without an implementation that knows about the world. World-facing actions should go to their own world interface, while UI-side actions stay on the host. Click blocking should behave exactly as it does now.

Right now every handler in these windows reaches through m_host. The helper ClickAndBlock takes a pointer to a CMVL_UIHost member, or nullptr. On a plain click it runs the action if there is one and then calls BlockWorldClick. On a right click it blocks only when rightBlocks is set. This means FaceTarget, OpenTargetContextMenu, ClearTellTarget, TargetTellName, BuildContextMenu, TargetTrackedEntity, ToggleFilterOption, PageFilterOptions, CancelFilterSettings and ApplyFilterSettings all have to live on the UI host. Nothing about them is UI-specific. They act on world state, and that is why the host interface has become a catch-all.

I want these calls to target m_world, a CMVL_UIWorldHost, through one small dispatch helper, CallPort. That helper gives me a single place to decide what happens if the world port is not attached. It probably returns a default value so the handler still runs and blocks the click. Auction calls such as OnAuctionBid, OnAuctionSell, OnAuctionCollect, OnAuctionSelect and OnAuctionPage stay on m_host, since they are host-side. The one exception in the auction window is the 734 button's BuildContextMenu, which moves to the world port like the other context menus.

ClickAndBlock can no longer assume m_host. A second overload with a world member pointer would be tempting, but it doubles the helper for each interface. Instead I'll make it take the target object alongside the member pointer, so the same call works for m_host or m_world. The nullptr case currently hides inside ClickAndBlock, and that use is really just "block on click, optionally on right click." I'll give it its own helper, BlockClick, and let ClickAndBlock run the action and then delegate to it. That keeps the blocking rule in one expression: block when the event is a click, or a right click with rightBlocks.

A few cases need care. Handler 1155 uses the return value of TargetTrackedEntity as a condition, so CallPort must pass return values through, not just fire and forget. With no world attached it should yield false, so nothing is faced and no menu opens, but the click is still blocked. Handlers 884 and 879 open a menu on right click and then call ClickAndBlock with rightBlocks true. Right now the menu call comes first and the right click then only blocks, and that order has to stay. The filter row handler and the 801/802 paging pass arguments (row, and 1 or 0), so CallPort needs to forward arguments too.

This reaches past these windows. Every other ClickAndBlock caller needs the new argument order or a switch to BlockClick, including the dialog, minimap, stash and guild-create handlers. The list-page table's member pointers for skills, stances and powers have to point at the world interface. BlockWorldClick is moving to take an explicit argument, and I'll pass 1 everywhere, so the host side and any other callers still need a look. The world interface itself has to declare every method these handlers now reach.

Tests should pin down several things. A click on each converted button invokes the expected world method, with the right arguments for filter rows and paging, and not the host one. The blocking outcome for click versus right click matches each handler's rightBlocks flag. The 1155 condition gates on the tracked-entity result. With no world port attached, the handlers return their usual values and still block clicks without faulting.